When an operation is killed, the leftover cleanup cannot tell a copy it made itself, which was never put in place, from a real catalogue that happens to carry a work file's name. That real catalogue must be kept with its journal and reported to the user, never cleared.

The stamp code can already write a copy's stamp. makeCopyStamp puts on the copy's line the copyLine of the source's stampLine at the source's count. copiedFrom answers whether one header came from another. What it lacks is a strict question: is this header exactly what makeCopyStamp wrote from that source, with nothing changed since? copiedFrom probably accepts copies that were later changed elsewhere, so I still need to check that. If it does, it would let the cleanup take a catalogue someone has used for a throwaway work file. So I am adding copyAsMade. It takes the copy's own count, which is one more than the count it was made at. It then recomputes copyLine from the source's line at count − 1 and compares that to the copy's line.

There are guards. The source must hold a whole header. The copy must be stamped. The count must be above zero so that count − 1 cannot wrap. The source may have moved on since the copy was made, so count − 1 only has to be at most the source's current count. The cleanup's shownWorkFile will use this along with the same-line check. A test should show that a catalogue renamed under a work name stays untouched, both whole and with a cut-off change and its journal, and is told in exactly one prompt.